The signed branch of SetIntegerRange wraps the holds.Max conditional differently from how the project's formatter now lays out such code. It should be reformatted to match, so formatting checks stay clean and later edits near the range logic produce no noise.

SetIntegerRange fills a TColumnHolds with the bounds an integer column of nBytes can hold. In the signed case, Min is the negative power of two, or the int64_t minimum when bits reaches 64. Max is int64_t's maximum cast to uint64_t, or (1 << (bits - 1)) - 1. That Max expression is split at the colon, with the second arm aligned under the first. The formatter we use now prefers to break right after the assignment and keep the whole conditional on one continuation line, because it fits within the line limit.

So this is layout only. The condition, both arms, the casts and the bits >= 64 guard that avoids an oversized shift all stay exactly as they are. No other code has to change with it. The existing tests on integer ranges, especially the 1-, 4- and 8-byte signed bounds, should give identical results, and the format check should pass on this file.